When the browser behind a web view ends on its own, whether it is closed, crashes or is killed, the host application is never told. The view keeps looking alive while nothing in it works, and the application has no way to notice, show a message or recreate the view. Applications that subscribe to the WebView2 ProcessFailed event should get it raised, with the kind saying the browser process exited, on the thread that created the view. That lets them react instead of showing a dead control.

Today the WebView class implements ICoreWebView2 and hands the application two kinds of events. For web resource requests it keeps a map of handlers, and for new-window requests it keeps a second map. Both maps are keyed by a token taken from nextToken_. The engine calls back into WebView through virtual hooks such as newWindowRequested. No hook exists for the browser going away, and the interface has no add_ProcessFailed, so an application cannot subscribe. The engine side is getting a browserExited hook on its listener interface. The interface header is getting the ProcessFailed handler and args types and a BROWSER_PROCESS_EXITED kind. What remains here is to implement the subscription and raise the event.

I follow the pattern already used for the other events. add_ProcessFailed returns E_INVALIDARG for a null handler or token. Otherwise it hands out the next token and stores a com_ptr in a new processFailedHandlers_ map. browserExited builds a small args object inside an anonymous namespace. get_ProcessFailedKind on that object returns E_POINTER for a null out pointer, and otherwise returns the kind it was constructed with, which is always BROWSER_PROCESS_EXITED. browserExited then invokes every handler with the WebView itself as sender. It loops over a copy of the map, as newWindowRequested probably does for its own handlers. That way a handler that registers or removes handlers during the call cannot invalidate the iteration. I pass a com_ptr to self so the view stays alive even if a handler releases the application's last reference.

There is no remove_ProcessFailed here, and I'd check whether the interface declares one. Tests should cover three things. A registered handler gets exactly one call, with the right sender and the BROWSER_PROCESS_EXITED kind. A null handler or token is rejected. Handlers registered under separate tokens are all invoked.